When the disk fills during a WMA recording, the writer reports the error on its own thread, as it should. But the recording file is then deleted, so everything captured up to that moment is lost. The portion that fit on the disk should stay as a readable WMA file. The error message and the return to idle should not change.

Today the full-disk case ends with the output file gone, and the test pins that down by expecting the file not to exist. The writer's error, "Failed to write data: FFFFFFE4", comes through OnOutputError on the writer thread, and the tap goes back to tosIdle. I'm keeping both of those. Removing the file throws away audio that did reach the disk, and a user who runs out of space mid-recording would rather keep what was captured. So the cleanup on this error path probably has to stop deleting the file. I still need to find where that happens on the output side, and check whether a partial file can be closed cleanly.

The header is never finalized, so the file states no duration. That means the test can't check duration. Instead it should probe the file, expect the codec to be wmav2, and decode it with ffmpegDecodedFrames, expecting more than Rate frames, which is over a second of audio. The test name should also change, since it describes the old behaviour.